A local archive file (a name containing ".zip" or ".zjv") of 4 GiB or more is accepted by the local fetch whenever it stays under the local file limit, and the default limit is at least that large. Its bytes then go to the in-memory ZIP reader, which counts an archive's length in 32 bits and cannot take it. This happens both when the fetch unzips and when a descriptor's archive is handed on to the loader. Such a file should be refused before any of it is read, with a reason that says why. Other files keep the plain local limit.

Today ReadLocalFile compares against one bound only, the `cap` passed in as LocalFileLimit. It checks the size the file states before reading, and it checks the running total as pieces arrive from a file that grows or gives no size. When either goes over, it sets `why` to "larger than the limit of N bytes" and marks the failure `refused`. FetchToMemory decides whether the bytes go through the in-memory ZIP reader by looking for ".zip" or ".zjv" in the lowercased name. But it only uses that to pick the staging target when `unzip` is set, and nothing of it reaches the size check.

The trouble is that the in-memory ZIP reader counts an archive's length in 32 bits, so 0xFFFFFFFF bytes is the most it can take. A file bigger than that but under the local limit gets read in full, possibly taking minutes, and is then handed to a reader that cannot address it. That covers the unzip-here case and also the descriptor's archive fetched with `unzip` false, which the loader later feeds through the same reader. So the check has to follow whether the name is an archive, not whether we unzip right now. I'll pull the name test out into its own `archive` flag, keep `zipped = unzip && archive`, and pass `archive` into ReadLocalFile.

I could lower `cap` for archive names at the call site. That would report a false "larger than the limit of 4294967295 bytes", which names a limit the user never set. It is clearer to have one small helper that gives the reason or an empty string. It says the archive is larger than the in-memory ZIP reader can take (4 GiB or more) when the file goes through that reader and is over the 32-bit bound. It says the limit message when the file is over the cap. Both the upfront size check and the running-total check in the read loop should call it, so a growing archive is caught the same way.

One edge case is when the cap is itself at or below the 32-bit bound. Then the cap is the tighter limit, and the helper should report the cap, not the ZIP reader. I'll make the ZIP message apply only when the bound is below `cap`. Another is that the comparison must be strictly greater than 0xFFFFFFFF: a file of exactly 0xFFFFFFFF bytes is still allowed, and 4 GiB exactly is refused. The `refused` flag should simply follow whether a reason was produced, so a too-large file still counts as unhealable and is not retried.

The name test uses substring containment, so a path like "models.zip.d/huge.stl" also counts as an archive. That matches how `zipped` already treats it. I'll keep the two consistent rather than change the matching here.

The test should use sparse files made with ftruncate so nothing is really written, and it should pin these cases down. A 4 GiB ".zjv" with unzip is refused with the ZIP reader reason. A hard-linked ".zip" fetched without unzip, as a descriptor's archive, is refused the same way. The "models.zip.d/huge.stl" path is refused the same way. A plain ".stl" just over 4 GiB gets the ordinary limit message under the default local limit, which per the expected message is 4294967296. Each case should also check the FetchFailure text exactly, with the result being FetchRefused.